Importing a bets file that is not plain text gives a misleading reason. A picture, a program or an archive contains zero bytes, so the import probably calls it UTF-16, which sends the user looking for a text-encoding fix that does not exist. Such files should be refused as "not a bets file: it holds no text", in the window and on the command line alike. Genuine UTF-16 in either byte order, with or without a mark, should still be named as UTF-16. Ordinary text that ends in a page break or the old end-of-file mark must still import.

As I read it, `ImportBetsText` checks for UTF-16 before anything else and takes zero bytes as the sign of it. That works for the two cases the current test covers: little endian with the FF FE mark, and little endian without a mark. A PNG header, an ELF program or a zip archive also has zero bytes, though, so it probably hits the same check and gets the UTF-16 message. A file full of control bytes and no zeros probably gets through to line parsing and fails as a number error, which is the complaint the UTF-16 naming was meant to avoid. The cause is that "has zeros" is used to mean "is UTF-16", when it really only means "is not single-byte text".

I want the UTF-16 check to be narrower, based on the layout of text characters alternating with zero bytes, so that big endian without a mark is recognised too. After that check, a separate check should decide whether the bytes are text at all: any control byte that plain text would not hold makes the file "not a bets file". Relying only on known magic numbers such as PNG, ELF or PK would miss every other binary format, and relying only on zero bytes would miss the control-bytes case. So the test has to be on characters, not on signatures.

The edge cases are the control characters that real text files carry. CR and LF are line ends, and form feed and 0x1A (the old DOS end-of-file mark) are found at the end of older exports. All of them must count as text, and a line such as "01 02 03 04 05 06 07" followed by CR LF, a form feed and 0x1A must still import one bet with no message. Refusing such a file should leave the store and the tallies untouched and return 0, with exactly one message.

The test becomes a table. It covers UTF-16 with a mark, without a mark and big endian, then a PNG header, an ELF header, a zip header and control bytes without zeros. Each case expects 0 imported, one message, and the expected reason, with the message printed when the check fails. The text case above expects 1 imported and no messages. The Spanish catalog needs the "no es un fichero de apuestas" wording. The CLI and the main window should show the same reason, without "UTF-16", and leave the window's base, counts and reduced system unchanged; their tests should pin that down.